The answer model's sampling and the intent classifier's threshold need to be pinned down.

The answer model should drop candidates whose probability is below 0.05 of the best one's, then apply a temperature of 0.7. This must hold for the model given on the command line and for one chosen later with an "ansmodel" message.

The classifier should pick a skill only when its best example scores at least 0.4. Otherwise the question should be treated as general chat.

Without this, answers and skill routing can drift quietly, and questions that barely match an example get the wrong instruction.

Two behaviours of the orchestrator core need to be settled and locked in by tests. The first is how the answer model samples. The second is when an embedding match is strong enough to route a question to a skill. The answer side has to survive a model swap: an "ansmodel" message replaces answerModelFile, and the backend is probably rebuilt along with its sampler chain. A chain set up once at construction could silently fall back to defaults after the swap. So I check both the command-line model and a model switched to answer-utf8.gguf.

For sampling, I want to look at the chain itself, not at generated text, because text is too noisy to assert on. That means LlamaBackend has to expose its chain through samplerChain(), and the engine has to give access to the backend in use through backendInUse(). The test reaches them with a dynamic_cast and requires both the backend and the chain to be non-null. I build the test on a core of its own. The shared core may have its answer model replaced by a prompt recorder, and then there would be no llama backend to inspect.

The candidate set decides what the test actually proves. Min-p 0.05 keeps tokens whose logit is at most ln(20) below the best. I place one token at the best logit plus ln(0.05) plus 0.01 and one at minus 0.01, and add a far-off token at -5. Then exactly tokens 0 and 1 must survive. Their logits must equal the originals divided by 0.7, within 1e-4. This also fixes the order of the two samplers. If temperature ran first, the gaps would widen by 1/0.7 and token 1 would fall outside the min-p cutoff. The test would then fail, which is the point.

For the classifier, the minimum has to be something I can vary in a test. EmbeddingIntentClassifier therefore takes the minimum in its constructor, and I initialise a reference instance with core->retrieval and &core->chunks.

I pick fixture questions whose best example score sits just above or just below 0.4. I use two for summary and two for translation, with scores in the comments of 0.4015, 0.3988, 0.4027 and 0.3995. None of them should have a chunk that outscores the skill. I don't trust those numbers blindly. For each question I first check that a classifier with minimum 0.395 returns the skill and one with 0.405 returns GeneralChat. If the retrieval model or the examples change, that check catches the broken fixture before the real assertion misleads anyone.

The real assertion goes through the shared core with its default minimum. I record prompts with a 4096-token context and compare the system prompt to expectedSystem with the expected instruction and an empty context. Above the threshold that instruction is SummarizeInstruction or TranslateInstruction; below it, ChatInstruction. Comparing the whole prompt, not just the classifier's verdict, shows that handleQuery actually honours the threshold.

Other parts have to line up with this. The test now includes llamabackend.h. The backend must build the chain as min-p then temperature and rebuild it on every model load. The classifier's default minimum must be 0.4, with the comparison inclusive of that value, as the test names imply.